Building a group in the indexed network is slower than it should be. Each new parallel or series group immediately gets a full record: a "拟组件N" name that is interned, text for every member terminal, and a resistance worked out through a temporary vector. The source solve never reads these records or names, but still pays for all the string work, on every group. I want group names and records produced only when something actually asks for them. Everything callers see must stay the same: the names, member texts and order, resistances after refresh, and lookup of a group by name.

Right now `new_group` does all its bookkeeping up front. It bumps `pseudo_counter_`, formats the name "拟组件" plus the number, and calls `text_of` on every member to fill `group.members`. It collects the members' resistances into a local vector and, in source or probe mode, combines them. It then pushes the name into `names_` and interns it in `element_of_`, and appends the record to `pseudo_components_`. `refresh_values` repeats the combining with another local vector and writes the result both into the element and into the record. Lookups by name go through `element_of_.find`, and the resolver falls back to `pseudo_position` on the records.

None of that text is used by the source solve. So the cost is pure string building and interning per group, plus a heap vector per call. I want the group's identity reduced to integers: its element id in `group_element_` and its topology pointer in `group_topology_`. Both get a sentinel at index 0, so they are 1-based like the group numbers. `names_` then holds only components and halves, and its comment should say so. `pseudo_components_` becomes a mutable cache that `pseudo_components()` extends, from its current size up to `pseudo_counter_`, the first time it is asked. Each record is rebuilt from `group_members_` in the same order as before, so member texts and order do not change.

The name now comes from `name_of`. It returns "拟组件" plus `int_text` for a group element, and the interned name otherwise. `text_of` and the Tree's `name_of` switch to it, and the Tree's `topology` reads `group_topology_`. The reverse lookup needs care. `element_named` tries `element_of_` first. If that misses and the text has the group prefix, it parses the rest and accepts it only if the number is in 1..`pseudo_counter_` and `int_text` of that number gives back exactly the same text. The round-trip check rejects forms like leading zeros, and `to_int_saturating` keeps a huge number from wrapping into range. The `substr(6)` assumes the prefix is 6 bytes in this file's encoding, which I check against the source literal. The comment claims interning refuses group-like names. That guarantee lives elsewhere and needs a look, because a component named like a group would otherwise shadow it. `terminal_of`, `distribute` and `Resolver::resistance_of` all switch to `element_named`, and the resolver no longer needs `pseudo_position`.

The resistance combining moves into `group_resistance`. It reads the members' current values from `elements_` into a reusable `member_resistances_` scratch vector, and returns 0 outside source and probe modes, as the old code left the record's resistance at its default. `new_group` and `refresh_values` both use it. In `refresh_values` the record is updated only if it already exists (`valid`). A record built later reads the element's resistance at that moment, so it is current either way.

I considered keeping eager records but dropping only the interning. That still formats every member text, which is most of the cost. Lazy construction from the indices is the cleaner cut, and the fallback path is untouched because it returns early.

Tests should pin down several things. Group records obtained after a solve must match the old ones in name, topology, member texts and order, and resistance. Resolving "拟组件N" must return the group number and its resistance. "拟组件0", "拟组件01" and numbers beyond the counter must resolve to -1. A refresh done both before and after the records are first requested must leave the record resistances matching the elements.